Reports and the work editing screen each work out the revision period for a date and the labour-cost ratio for a period and industry, but they do it separately with their own queries. The two can disagree: the report's period lookup picks whatever row matches first, while the editing side orders by period start. Reports should settle both values exactly as the editing screen does, so a printed ratio always matches the one stored with the work. A missing ratio should still print as zero.

Right now `ReportLookups::GetKaiteiIdAt` runs its own select on M_KAITEIDATE for rows where the date lies between KAITEI_BEGIN and KAITEI_END. If nothing matches it returns `KoujiCalc::NoKaiteiID`, otherwise the first row's KAITEI_ID, with no ordering. `GetRoumuHiritsu` just takes the ROUMUHIRITSU field from `GetRitsu`. The work editing path gets these values from the lookup object behind `KoujiCalc::StoredKaiteiID` and `FindRoumuhiRitsu`. Keeping two sets of SQL is how the two drift apart, and ordering on overlapping periods is the obvious place where they already do.

I would rather not copy the "order by" into my query. I'll give `ReportLookups` its own instance of that lookup type, built from the data module's database and transaction. `GetKaiteiIdAt` then calls `StoredKaiteiID` on it, and `GetRoumuHiritsu` calls `FindRoumuhiRitsu`. That way there is a single definition of "the period at a date" and "the ratio for a period and industry". Once that is done, the `KaiteiIdAt` slot in the `Which` enum and its SQL string are dead and can go. `GetRitsu` stays, because other callers probably still want the remaining rate fields.

The lookup reports a miss with a `RatioNotFound` sentinel rather than a number. Reports have always printed zero in that case, so I'll map the sentinel to 0.0 explicitly rather than let it reach a total. I still need to check what `StoredKaiteiID` returns for a date outside every period; it should still be `NoKaiteiID` so report callers behave as before. The lookup may also cache master data, and that cache lives as long as the `ReportLookups` instance, which seems fine for a single report run. Tests should cover three cases: overlapping periods resolve to the same id the editing screen stores, a missing ratio prints 0, and a date outside every period gives `NoKaiteiID`.